Today only the on-screen board can enter a move into the record or drop the rest of a game. Command-line editing needs both as well. It should enter the move after the one the board shows, with the same checks and the same record updates the board makes. When a move is refused, it should give an English reason. It should also be able to cut a game after a given move, so that scripted edits behave like edits made on the board.

The header declares PlaceEnteredLine, which places a line at move n and reports whether the rest of the game was dropped, and MoveLimitReached. There is nothing that checks a move code and applies it as move current + 1 outside the board's own handling. The checks I need are: the move limit (the 512-move limit, kMaxMoves); a resolve into a scratch copy of move record n so that nothing changes on failure; a drop onto an occupied square; moving the opponent's piece; capturing one's own piece; CheckMove with a prompter-like callback that always answers no, so an illegal move is refused rather than confirmed; and a PromotionOption check against the promote flag. For drops, the from square uses hand file 0 for sente and 10 for gote.

I'm keeping the check separate from applying the move, so a caller can ask "why not" without mutating the record. Entering then resolves for real, overwriting move n or appending, applies, rebuilds, builds the line with MoveLine, sets currentMove, and reuses PlaceEnteredLine. The header needs core/rules/move.h for MoveCode. CutGame clamps count to 0…moveCount, clears the records after it, and limits currentMove. Tests should cover each refusal message, leaving the record untouched on refusal, overwriting versus appending, and clamping in CutGame.